Our button-closed dialogs can't be driven well from the keyboard. Escape and the window manager's close do nothing, and Enter never presses a button. Windows with an obvious way out, such as the placement dialog's close button, should take it on Escape. Enter should press a sensible default.

Today ButtonClosedDialog::reject() only calls QDialog::reject() once finishing_ is set. closeEvent ignores the event unless finishing, so Escape and a close request from the window manager are silently dropped. The dialog also offers addButton, which wraps NamedButton and turns off autoDefault. With that, Enter never presses anything in any subclass. The refusal policy itself is right: the game must not lose state through a stray close. What I'll change is that a refused close becomes a hook. I'll add a virtual closeRefused(), empty by default, and call it from both the refused reject() and the ignored closeEvent. PlacementDialog can then override it to do what its close button does, probably only while that button is enabled.

I drop addButton. Callers use NamedButton directly and set a default button explicitly. In PlacementDialog that is closeButton_. In CompanyConfirmationDialog it is open when summary.CanOpen, else wait. NewGameDialog switches its start button to default, and the names are still checked first. Tests should pin down that Escape and closeEvent call closeRefused without closing the base dialog, and that finish still closes it.